The project word list skips the library and entry names in Declare statements. For example, "uxtheme" and "SetWindowTheme" in `Declare Function X Lib "uxtheme" Alias "SetWindowTheme"` are missing because they are string literals. These are real names the project depends on, so they belong in the word list. Other literals and comments should stay excluded.

Right now `AddProjectWords` runs `AddNamesOfCode` on `CodePart(line)` and then checks for an "Attribute VB_Name" line with `AddModuleName`. `AddNamesOfCode` deliberately ignores comments and string literals. That is correct for ordinary code like `s = "litrl"`. It is wrong for a Declare, where the Lib and Alias strings are the DLL and the exported function name. I won't loosen literal handling in general. Instead I'll add a narrow helper that only acts on Declare statements. It trims the code part, strips a leading Public, Private or Global scope, and requires "Declare ". Then it inserts the UpperKey of every non-empty quoted string on the line. Working on the code part rather than the raw line keeps a comment's quotes from counting. An unterminated quote stops the scan, and empty quotes are skipped.

The header comment on `AddProjectWords` needs to mention these names too. The existing test should gain a Private Declare line and expect UXTHEME and SETWINDOWTHEME. It should still expect LITRL, COMMNT, HFF, 12 and X to stay out.